When a field with a long warning reason gets focus, the entry window grows wider to fit the text of the "Upozorenje: …" line. That is jarring and can push the window off the screen. The reason should fit in whatever room the tariff line already has. When it does not fit, it should be shortened, and the full text should still be available.

Right now warningReason is a plain QLabel. It comes from the same label() helper as the other items on the tariff line, and buildTariffLine passes true to line() for that row. A QLabel's size hint is the width of its whole text, so the minimum width of the form follows the current reason text. A long reason, such as the veterinary one that ClassificationCode QA01 triggers, makes the window wider. I will use an ElidedLabel instead and give it a horizontal size policy of Ignored, so its text width no longer feeds the layout. I will pass false to line() and set a stretch factor of 1 on the reason, so the label takes the leftover room itself. Probably the true argument added a trailing stretch, but I still need to check line(). Cut text ends in "…". In showFocusedWarning I set the tooltip to the full text, and the tooltip is empty when there is no reason.

For the test, I record form->width() once the startup dialogs are taken. Then I type QA01, press F8 and then Shift+F8, refocus ClassificationCode, and check that warningReason contains "veterinarska". After processEvents, the form's minimumSizeHint width must not be larger than the recorded width.